The progress window and the About box each carry their own private copy of the same "design box in twips, converted to pixels" placement code. That copy is a small struct and a Place helper. The About box also has its own version-number parser. The duplication invites drift: a fix to twips placement or version parsing would have to be made in several places. Both forms should place their controls and read version text through one shared way, and look and behave exactly as they do today.

In the progress window, an anonymous namespace holds a Box struct with left, top, width and height, four constexpr boxes, and a Place function. Place converts each value with TwipsToPixels and calls setGeometry. The About form has an identical Box/Place pair, and beside it a VersionPart helper that splits on dots and falls back to "0". I'm moving placement into a shared platform::MoveTwips in ControlGeometry.h that takes a widget and four twips values. I'm also moving version parsing into shell::ParseVersion, which feeds VersionNumbers. I prefer plain integer arguments to moving the Box struct into the shared header, because every other boxed value then becomes a one-off literal at its single call site. Only the window size goes to setFixedSize instead of MoveTwips, so it stays as named WindowWidth/WindowHeight constants for setFixedSize. In the About form, the icon's 480 is kept as IconSize because it sizes both the pixmap and the label.

The coordinates must carry over unchanged. For the progress window they are label 240,180,4560,300, bar 240,600,4560,300, button 1920,1080,1215,375, and window 5100 by 1900. MoveTwips should probably round each value exactly as the old Place did, which needs a look. Tests should pin each control's pixel geometry to TwipsToPixels of those numbers. They should also check that VersionText still turns "1.00.010" into "Version 1.0.10" and gives 0 for missing or non-numeric parts. Negative parts now also fall to 0 through ParseVersion's value >= 0 check.